The X11 graphics backend reports its start-up failures on its own. Each failure point carries its own hard-coded text and caption, and the texts drift from the Win32 backend's. "Win class was not registered" is even shown when the X atoms cannot be interned. Both backends should report every start-up failure (window type, event, lock, thread, window) from one shared description, with the same wording, caption and fatal-or-not outcome. The fatal display message also goes through buffered stdio, and it should reach standard error in full. The service's drawing-area field should be named depth, as it is elsewhere.

Right now `Graph::Init` on X11 handles each start-up failure inline. If `InternAtoms` fails, it calls `Notice::Show("Win class was not registered")` and then `Runtime::EndProcess(Runtime::exit_fatal)`. The `give_up` lambda takes a string, shows it under the caption "Graph", clears `painter_connection` and `painter`, and returns false. Its three callers pass "Event not created", "Mutex not created" and "Graph server not run". The Win32 backend has the same structure with its own wide strings. The pairing of text, caption and exit behaviour is therefore written out twice and can drift. `DisplayFailed` writes "Graph: ", the reason and a newline with three `std::fputs` calls to stderr, and then ends the process.

I want one place that knows the steps, so I'm giving `Graph::Init` a `StartFailures::Step` and having it call `StartFailures::Fail(step, Notice::Show)`. `Notice::Show` goes in as the way to display, so X11 and Win32 (`Win32Graph::ShowNotice`) share the wording while each keeps its own presentation. `give_up` now takes a `Step` instead of text, and the call sites become `Step::event`, `Step::lock` and `Step::thread`. The atom failure maps to `Step::window_type`, which matches Win32's class-registration failure. The window thread's `WindowNotCreated` goes through `StartFailures::FailWindow`. `Notice.cpp` takes its fallback caption from `StartFailures::default_caption`, so the default caption also lives in one place. I prefer passing the show function over having the shared code include either backend's notice header, because that keeps the shared code free of platform headers.

Behaviour has to be preserved across the move. For `window_type`, the old code ended the process, and my new call site does nothing after `Fail`. So `Fail` for that step must end the process itself, or it has to be marked noreturn. For event, lock and thread, `give_up` still resets `painter_connection` and `painter` and returns false after `Fail`, so `Fail` must return for those steps. The caption also differs: "Graph" for the `give_up` cases, and the default for the fatal one. I still need to check that the step table in the start-failures code matches this.

For `DisplayFailed`, I'm switching to `Posix::WriteAll(STDERR_FILENO, …)` over three string_views, which probably retries short writes. Going straight to the descriptor avoids stdio state on a path that ends the process immediately, and it is consistent with `WriteToStandardError` in the notice code. That lets me drop `<cstdio>` in favour of `<string_view>`. Separately, the service field `height` becomes `depth` ("the program calls the drawing area's height its depth"). That touches the fill in `Init`, the `RectangleStrokes` call, and every use in the window thread (size hints, `XCreateWindow`, the back-buffer image, the pixel allocation, `back_buffer.emplace`). I'll check that the shared service header changes with it.

Tests should confirm that each step produces the same text and caption on both backends, and that only `window_type` and the window failure end the process. After an event, lock or thread failure, `Init` should return false with the painter cleared. `DisplayFailed` should emit exactly "Graph: <what>" plus a newline on standard error. A non-square window should still be created and filled with width and depth in the right order.